The disc check tests that abort a slow read, or that count how often the window handles events during slow reads, decide whether the run is in the middle of a read by asking the window's file services what they are waiting for. The check is moving onto a thread of its own, so the window no longer waits on the medium itself and that question stops meaning anything. These tests need another way to tell that the run is inside an operation. They also need to stay reliable while the run keeps going as they look, and they must still prove that abort ends a slow file within a block or so.

Today the abort test clicks abort a few blocks into the slow file. At that moment it records `blockAtAbort` from the run context and decides "during a read" from `w.files().waiting() != Waiting::Nothing`. It then expects the final `currentBlock` to be exactly `blockAtAbort` when the abort came mid-read, or one more when it came at a yield. The event-ticker test counts ticks only while `waiting() == Waiting::Read`. Both rely on the run being driven from the window's thread, where the window waited for the read and yielded between blocks. Once the run is a RunJob on its own thread, the window's file services are not what reads the disc, and the yields are gone.

I will ask the form instead: `w.form().inOperation()` says whether the run is held in an operation. The slow-disc tests elsewhere are moving to the same signal. The exact equality cannot survive, though. The poll reads `currentBlock` and then `inOperation()` at two different moments, while the run's thread keeps moving between them. It can finish the block it was reading, or start the next one, before the click lands. So the observed "during read" flag and block number may belong to slightly different moments. I will assert a range instead: the final block is at least `blockAtAbort`, and at most `blockAtAbort + (abortDuringRead ? 0 : 1) + 1`. The one extra block absorbs the race. I will reword the comments to say that an abort during a read ends the file after that block, one between blocks allows one more, and either may be seen.

The rest of the abort test still needs to hold. `currentFile` is 2, the checked list holds only `a.txt`, the error list is empty, the abort message appears, and abort is shown in place of check. For the ticker, counting ticks while `inOperation()` holds should probably still show that the window runs events while the run sits in a slow read. I still need to check that `inOperation()` can safely be read from the window's thread while the run's thread changes it.